The installer does not ship the registry viewer program, so the registry viewer members of the utility package cannot start anything on a device. The install should place the viewer executable with the other Quorvantis binaries, so the viewer is actually available after installation.

The package table lists QVLoader.exe, QVFileScanner.exe and QVGuard.exe as executables copied into the install directory, but there is no registry viewer among them. StartQVRegViewer therefore has nothing to launch. Its current test is named as if "no viewer" were the designed behaviour, when it is really just a missing file. The fix is to ship the binary. I add an entry for bin/QVRegViewer.exe next to the other executables, with the same flags as QVGuard.exe. I am not changing the utility package code, since its members already return S_OK when no program is present.

In the installer test I add "\\QVRegViewer.exe" to the files that must exist after "install", so the table entry is pinned down. The utility package test still runs without an installed viewer. I rename it to say plainly that no viewer program is present: the start fails at once, the query reports 0, and stop returns S_OK. I also check that get_QueryQVRegViewer with a null pointer returns E_POINTER.